Programs that use the timeout timer for blocking calls can sometimes be killed by SIGALRM. When the timer is stopped, an alarm that was already on its way can still arrive. By then the previous disposition has been put back, often the default action, and that action ends the process. A late alarm must never terminate the program.

Today wait_timer installs interrupt_wait for SIGALRM without SA_RESTART and saves the old action in previous_. It then arms ITIMER_REAL to fire after `ms` and every 50 ms after that. The destructor disarms the timer and then restores previous_, keeping errno intact. The problem is the gap between disarming and delivery. A SIGALRM generated just before setitimer turns the timer off can still be pending when sigaction puts the old disposition back. If that disposition is SIG_DFL, the signal kills the process. Disarming and restoring cannot be ordered so the gap closes, because a signal already generated stays pending whatever the timer does.

So I install the no-op handler once, through a function-local static initializer, and never restore anything. previous_ goes away and the destructor only turns the timer off and keeps errno. One consequence is that a stray alarm can now land on a later blocking call outside any timer and make it fail with EINTR, since SA_RESTART stays off. Every call site in the programs that can block therefore needs checking to make sure it retries on EINTR. I expect most already do, but that still needs a look. The static init is thread-safe, though a failed sigaction is ignored. A test should create and destroy many short timers back to back, with blocking calls between them, and check that the process survives and every call completes.